The year menus choose the window to show on close by matching the text of a hidden label against a list of string keys. When the label and the list disagree, closing shows nothing. We want each menu to close onto the editor or chart that "Apri" opened, and otherwise onto the main menu. Reopening a menu should clear the earlier choice.

Today TYearMenuForm keeps a hidden lblMemory set to "avvio". "Apri" writes a CallerKey text or "statistiche_fat" into it. FormClose trims the label and walks m_targets for a matching key. Each subclass has to register its own target: MenuPreventivi registers the quote editor, and MenuFatture registers the invoice editor and the chart. If no key matches, nothing is shown. So the real goal, which window comes next, is stored as a string and must be kept in step across three files.

I'll hold the next window directly in a QPointer, m_next. openEditorYear and the chart button call closeOnto(next), which sets it and closes. FormClose shows m_next, or shownOnClosing() when it is null. FormShow resets m_next to nullptr, just as it reset the label to "avvio". That lets me drop lblMemory, m_targets and the CallerKey includes.

Tests that read lblMemory need updating. A test should pin down one case: after closing onto an editor or the chart, reopening the menu restores the current year, and exiting lands on the main menu with no editor or chart visible.